Every simulated host service class carries its own hand-written copy of the same QueryInterface logic: a null check, a match on IUnknown or the class's own interface, and a fallback to E_NOINTERFACE. One file already hides this behind a local template, but the rest repeat it. I want a single shared implementation so the behaviour stays uniform and any future fix lands in one place.

Today HostRegisters and HostStopPositions in this file, like the services elsewhere, return E_POINTER for a null out pointer. They hand back the static_cast to their interface for IID_IUnknown or their own IID. Otherwise they null the out pointer and return E_NOINTERFACE. The command services file already folds this into an anonymous-namespace template named Answer, taking (self, own, iid, object). That template is close to what I need, but it is private to one translation unit. I'll promote the idea to a shared header, sim/host/query_answer.h, with an AnswerQuery helper. I'll also delete the local Answer so there is only one copy. I'm ordering the arguments as (self, iid, own, object) so the requested IID leads, as it does in QueryInterface.

Every QueryInterface body becomes a one-line call. The includes get updated across the output window, command window, breakpoint, workspace storage, debug, event and setting files. I must keep the static_cast at each call site so the pointer handed out is the interface subobject, not a raw `this`. HostWorkspaceNames has its own member called Answer. Removing the free template avoids any confusion with that name. Tests should pin three outcomes for each service: null object gives E_POINTER, IUnknown and the own IID give S_OK with the expected pointer, and a foreign IID gives E_NOINTERFACE with *object cleared.